The cash document form keeps its own F1 helps for the partner kind, partner, credit account, currency and centre fields, next to the helps that really belong to it: journals, models, invoice references, payment kinds, second explanation lines and currency rates. This local copy of generic reference lookups brings in partner, stock and reference-pattern dependencies it otherwise does not need, and it can drift from how those fields are looked up elsewhere. The form's own help table should cover only the cash-specific fields. Journal F1 must keep listing only the journals that may hold the document.

Right now help_of maps each field name to an F1 action. Besides the cash-specific entries (NRFAC, TIPFACT, OBS2FAC, CURS and the journal and model helps earlier in the file), it answers TIPPART and MONEDA with ref::checks::dictionary, CONTCR with a HLP_CONT picker, and PARTENER and CENTDOC through two local helpers. partners() calls HLP_PART with the partner type text and the document day. centres() reads the last centre rubric through GET_CENTRU, opens the dictionary and then calls CENT_HLPKEY. Those two helpers are what pull in part.h, stock.h and refpattern_internal.h. None of these lookups depends on anything cash-specific, so they do not belong in this table.

I plan to drop those five entries, both helpers and the three includes, and to correct the header comment so it lists what F1 here still serves. Keeping them with the includes trimmed would not work, because partners() and centres() need those headers. The main risk is losing F1 on those fields. An unknown name now gets an empty Value from help_of, so before relying on this I need to check that whoever calls help_of falls back to a shared help for partner, account, currency and centre fields, or wire them there. I also need a search for other users of partners() or centres() in this file, and a check that dropping the includes leaves nothing else uncompiled.

rates() stays. It still beeps when no currency is set and passes the REEV flag to HLP_CSCH, and its body does not change. The journal help does not change either, but I want a test to pin its behaviour while this file is reshaped. The test moves a voucher to MIC and presses F1 on the journal field. It expects the list to show "MIC   Casa in lei" and to leave out "Casa veche" and "Casa noua".